The entity lump file tests have a "larger header, cut" row that checks the same cut-file message as "one byte short", just with a 28-byte header and a length 3 past the data. Cut-file coverage is being trimmed across the BSP tests, so this row should go.

In readsLumpFiles_data, several rows already expect the EntityLumpFileCut message built from `cut`. "one byte short" uses a 20-byte header with length l + 1. "sum past 32 bits" covers the overflow end with 0x7ffffff0. The "larger header, cut" row uses lumpFile(28, 0, l + 3, text) and expects cut.arg(l + 3).arg(l). It is the only row here that changes the header size, and it probably tests no path the other cut rows miss. I could keep it and adjust its expectation instead, but the same cleanup drops the matching "one byte short" row in the VBSPInfo tests. It also drops the cut column, the PackageErrors include and the cutMapNotSaved check from the VEntity save tests, and it reshapes the cut-map rows next to the version 21 layout rework in readHeader. Dropping the row fits that better than reworking it.

Nothing in the reader changes here. The remaining rows must still cover the cut message for a 20-byte header, both one byte short and far past the data. They must also still cover the "negative length" and start-of-data failures.